When no loader idle check has been installed, transition scenes treat the resource loader as idle and move on at once. A transition that is supposed to wait for loading, such as a fade through black, then fades in before resources are ready. Without an installed check, the transition should ask the resource manager whether it still has pending work.

Right now TransitionScene::isLoaderIdle returns true whenever loaderIdleCheck is null, so the answer depends entirely on something having called setLoaderIdleCheck. The new fade-to-black transition polls isLoaderIdle every update while it holds on black with "wait" set, so the optimistic default breaks it. I'll keep the installed check as the first choice, since callers may depend on it. If none is installed, I fall back to ResourceManager::instance: call wakeLoader so queued work actually gets processed during the wait, then report idle when hasPendingRequests is false. If there is no manager instance, for example in tools or early startup, the loader still counts as idle so transitions can't hang.

The header comment needs updating to describe this fallback order. Tests should cover three cases: an installed check overriding the manager, a manager with pending requests reporting not idle, and a missing manager reporting idle. A further test should confirm that wakeLoader is called on every poll.